When the screen saver's window cannot read its package, it prints the "The screen saver can not run…" message and shows it in a critical box. Both the message and the reporting belong to that window alone. The settings dialog now needs to fail the same way when there is no usable package: the same text, the same output on stderr, and exit status 1. Separately, a failure to read the stored settings is reported with the package's path in front of it. That blames the wrong file. Each fault should name the file it actually concerns.

Today `TSSWindow::PackageErrorText` holds the user-facing message as a literal. The `fail` lambda in `ReadData` does several things: it unhides the pointer, prints that message plus "(path: error)" to stderr, runs a modal `QMessageBox`, sets `exitCode_` to 1 and returns false. The settings dialog is growing into a real window with its own `Start` that can end the process when "the package or the settings cannot be used". Copying the message and the box into it would let the two drift apart. So I'm moving the text and the stderr-plus-box reporting into one shared helper that both windows call. `TSSWindow::PackageErrorText` stays as a thin forwarder so existing callers keep working. The `QMessageBox` include leaves this file because the box is shown elsewhere.

The second problem is in how the reason is built. Every failure goes through `fail(const Failure&)`, which always prefixes `packagePath_`. That is right for `ReadPackage` errors. It is misleading for `services_.store.Read`, whose failure text probably already names the settings file and the offending value. I'll split the lambda. `failWith(reason)` does the common work: it unhides the pointer, hands the reason to the shared reporter, sets exit code 1 and returns false. `fail(error)` becomes a wrapper that adds the package path and the error text. The settings branch calls `failWith` with the error's own text, so its message no longer carries the package path. The pointer must still be made visible before the modal box appears, or the user cannot reach the OK button.

For tests, the player's settings mode run without a package should show the "Screen Saver" box, exit with status 1, and print "The screen saver can not run" on stderr. Runs with a package should open the dialog and write the settings file on close. Still worth a look is whether the shared helper prints exactly the message plus the reason on stderr, as the old code did, so that scripts reading that output are not surprised.